Loading a metamap replaces the package map, and today the map does this to itself: it swaps itself out of the manager and deletes itself. A host thread that still reads the old map, for attention, the package root or an update start, can be left with a dangling map. Every load also has to copy the run's state into the new map: worker, mode, monitor, counters and the metamap resource. I want the map replaced without pulling it out from under its readers, and the run to carry on across a fetched metamap without that hand-over.

Today `NyraMap::loadMetamap` does all the work on the map object. It takes the manager lock and then its own `m_mapLock`, and on a local load it builds the metamap resource in `createMetamapResource`. To get paths beside the package root, that function briefly moves the first package out of `m_packages`. It then drops the map lock to parse the file, merges, and calls `handOver`, which moves the metamap resource, the command sink, `runMode`, the monitor and the three counters into the new map and, for a fetched load, posts `kRunCommand`. Last, it exchanges the raw pointer in the manager and, if it was the manager's map, runs `delete this`. Meanwhile `attention`, `packageRootPath` and `updatePackage` hold a plain `NyraMap*`, and `updatePackage` calls `startUpdate` on it outside the manager lock. A concurrent fetched load can free that object.

There are two causes. The map owns its own lifetime, and the run's state lives on the map, so each replacement copies it field by field. I plan to make the map a `shared_ptr` held by the manager, read through `map()` under a small pointer lock and swapped by `exchangeMap`. Run state moves into the manager's `m_run`: the command sink, mode, counters, monitor and the metamap resource with its target. Whoever reads the map holds a reference, and the old map goes when the last holder drops it. `handOver` then has nothing left to do and goes away.

With the map no longer in charge of its replacement, `loadMetamap`, `readMetamap`, `reportMetamap`, `reportParseFailure` and `removeTransferDirectory` move to `NyraManager`. `readMetamap` builds with `this` as the manager, and `reportMetamap` gets its monitor from `m_run`. The metamap resource is created by the run. To keep its paths outside the package root, `makeLocalPath` gains a `withPackageRoot` flag instead of the trick of taking the first package away. One alternative the code suggests is to keep the load on the map and only change `delete this` into a deferred free. That would still leave run state split across map objects, so I reject it.

Locking gets simpler. `loadMetamap` holds the manager lock until the exchange and takes no map lock itself. The parser's process-wide lock is still never taken after a map lock, and the manager lock keeps other loads and the exchange out. `ensureMap` and `updatePackage` already take `m_lock` and then call into code that takes it again, so it is probably recursive. I still need to confirm that, because `exchangeMap` also takes it inside the load. I release the replaced map only after unlocking, so its destructor, which may tell targets they are unloaded, runs outside the manager lock. For the same reason the manager's destructor exchanges the map to null before `m_run` is destroyed.

Some behaviour must stay as it is. A local load answers 1 at once when the current map already has a package. A load with no current map fails with `kInvalid`. A failed read, a name mismatch, a failed move or a failed merge leaves the current map in place and returns the same codes as before. Comparisons against 1 become `kNyraOk`, which the header documents as 1. `kRunCommand` is posted through the run only when the load was fetched, and now only after the new map is installed. The public `cancel` becomes a lock-free forward to the run, and `setMonitor` no longer pushes into the map. Callers and tests that touched `map->worker`, `taskLock()`, `transferTasks` or `metamapRecord()` must go through `run()`.

Tests should pin down several things. A fetched load through `manager.loadMetamap(true)` installs a new map while a `shared_ptr` to the old one stays readable. The command sink set with `useCommandSink` keeps receiving commands afterwards. A mismatched package name leaves both the map and the local file in place. In teardown the test must drop its own reference and exchange the map to null while the watchers still exist, because the maps notify them as their targets go.